When the VLCD dialog reads from the cutter, the read can keep waiting for more of a reply after the reply has ended or the buffer is full. That ends each time in a timeout on a cutter with nothing more to say. The dialog should read only while data is still coming. The garbled-reply test should then check that no such waiting read happens.

The test GarbledRepliesNeverReachTheItems runs through rows of cutter answers: split, garbled and so on. It already checks that only a well-formed reply fills the model, width, heavy and pressure items, and that the alert count behaves. It says nothing about how the reply is read. A loop that keeps reading until a timeout still fills the items correctly, so the test passes either way. I want the test to fail when the read goes on after the reply is complete. The fake cutter records its transfers, so I take the count of cutter_->transfers() before each row. After the row, I count the inbound transfers since then: endpoint has the 0x80 bit set and result equals kVTUSBErrTimeout. That count must be zero, reported with row.shows.

The reading code probably needs to stop once the terminator arrives or the buffer is full, rather than waiting on one more read. I still need to look at that. Garbled rows are the edge case. They may fill the room with no terminator, and that path must also stop without a timed-out read. Counting only inbound timeouts keeps outbound writes out of the check.